When a plane plot is rendered to a picture and its numbers are also written as CSV in the same call, the plane is computed twice: once to draw the picture and again to produce the "x,y,value" lines. On large planes or many bands this doubles the slowest part of the work. When the picture's computation already covers every row the CSV needs, the CSV should be written from that same computation. Tests should also be able to check how many times a plane was computed.

Today writePlaneRows owns everything. It works out the first and last grid rows from the pixel range [first, end) and runs its own PlaneRunner over that band. It keeps finished rows in a local map and writes each row once every earlier row is written. That ordering logic is tied to its own runner, so the picture path cannot reuse it. The CSV therefore always starts a second computation, even when the picture is computing exactly those rows.

I will move the row bounds, the ordered buffering and the line formatting into a PlaneRowsWriter class that accepts finished rows from any source. writePlaneRows then becomes a thin loop over its runner, and the picture renderer can pass the rows it draws into the same writer. add ignores rows outside [firstRow, endRow) and rows already written. After a write fails, it clears the map and keeps returning false. complete reports whether every row was written without a failure, which lets the caller tell "written", "failed" and "stopped" apart. The pixel range can begin or end partway through a row, so write still checks each index against first_ and end_. The renderer must fall back to a separate run when the CSV's rows reach past the picture's band.

To count computations, I will add planeRunsMade, backed by an atomic that the PlaneRunner constructor increments. A test can then check that one picture-plus-data call performs exactly one run in the common cases. The test should compare the CSV with the CSV written separately, and it should include a band split where the pixel third ends inside a row outside the picture's band, which still needs two runs.